The text editor window's close check for unsaved text duplicates the same Yes/No/Cancel save question that Open Text and Delete All already use. Only the wording differs: closing asks "Save text first ?". The two copies can drift apart in how they handle a cancelled or failed save. Closing should keep its own wording but behave exactly like the other commands: close when the text was written or given up, and stay open on Cancel or a save that did not happen.

Today AskToSaveText always shows AppTexts::kTextMsg1() with buttons 3 + 32. On Yes it goes on only if the save really wrote the file. OpenText and DeleteAll call it when TextModified is set. Event_CancelClose has its own switch over ui.message with "Save text first ?". In that copy, Yes returns true (keep open) when SaveTextFile fails, No breaks, and anything else returns true. The logic matches the helper, but it is a second copy, so a later fix to one would silently miss the other.

I'll make the question a parameter of AskToSaveText instead of adding a second helper or a flag. The only thing that differs between the callers is the text. OpenText and DeleteAll pass AppTexts::kTextMsg1(), so their dialogs stay as they are. Event_CancelClose passes its literal and returns true (cancel the close) when the helper says stop. The header declaration and its comment need the new signature. I should also check for any other callers of AskToSaveText that would no longer compile. The ui local in Event_CancelClose is probably still used further down, so I leave it.

Tests should pin down the following. Closing with modified text shows "Save text first ?". On Yes with a failed or cancelled save, the window stays open. On No, it closes without saving. On Cancel, it stays open. Open and Delete All still show the kTextMsg1 question. With unmodified text, no question appears anywhere.